Text that contains a typed escape sequence like "\u0026lt;" comes back changed when the translation answer is in JSON form (the sentences object or the dict array). It should come back as typed. Only the classic form actually encodes characters as such sequences, so only that form should have them decoded.

Today ParseTranslation and ParseArrayTranslation both end with ServiceTextToPlainText. That call turns CR LF and CR into "\n" and then runs DecodeEscapeSequences. For the JSON forms this is wrong. The JSON parser has already turned the real escapes into characters, so any "\u0026..." left in the string is literal text the user typed, and decoding it corrupts the translation. The classic form is different: there the service's own sequences arrive undecoded and must still be turned into characters.

I split the line normalisation out into ServiceLinesToPlainText. ServiceTextToPlainText becomes that step plus the decoding. ParseArrayTranslation always uses the lines-only version. ParseTranslation takes a ServiceEscapes argument, because the same sentences parser serves both the classic and the JSON sentences answers. A single bool would fit less well than JudgeAnswer's new AnswerForm, which chooses Decode only for Classic.

Tests should cover these cases. With Keep, "\\u0026lt;" survives and CR LF still becomes "\n". The array form keeps "\\U0026AMP;lt;" in any letter case while still decoding JSON's own \u00f1.